The weighing-by-lot report (TfmFPL) still freezes its window while the database statistics are computed. It shows only the wait cursor, with no wait window and no way to cancel. It should behave like the other reports: the window stays live, Cancel stops the running statement, and a cancelled run shows no message and writes no file.

Today `executar` calls the old `EmEspera(buttons, work)`. That work runs `estatisticas.gerar` with the dates and the checkbox read inside the lambda, and then also writes the buffer with `GravarBufferPesagem`. A `gerado` flag tells a database failure apart from a write failure. The new `EmEspera` takes the window and the connection and returns `FimEspera`. It runs the work on its own thread with the connection lent to it, so the work must touch no widget. I therefore read `dtINI`, `dtFIM` and `cbSER` into locals first and keep only `gerar` inside the wait.

Writing the file moves out of the wait and runs only on `Pronta`. That keeps it off the worker thread, and it means a cancel writes no new file, the old one being already removed before the wait. I drop the `gerado` flag, since `Falhou` now means the database failed. When the result is `Cancelada` I return silently: the buttons and cursor are restored by `EmEspera` itself, and no error message is shown. A test should start this report, press Cancel once the engine is seen running the statement, and check that there is no preview and no message, that the buttons are back, and that the statement is no longer running.